When the Odia transliteration writer meets a long run of consonants joined by viramas, its work and memory grow with the square of the run's length. A pasted or malformed line can therefore stall it or use far more memory than it should. The cost should grow only in proportion to the run, with the same spellings chosen as before. Separately, the separator that stops a rewrite and keeps letters apart is currently inferred from the normalisation table, which is fragile. It should simply be "_": it writes nothing, and users can type it reliably.

In `Writer::consonantCluster`, the memo tables `found` and `looked` have m*m slots for a cluster of m units, indexed by `from * m + (to - 1)`. The dynamic programme then tries every end `b` from `m` down to `a + 1` for each start `a`. The length guard against `s_.longestPiece` sits inside `piece`, after the slot is marked as looked. So every over-long span still costs a lookup and a memo entry, and both the tables and the loop are quadratic in m. No piece can be longer than `longestPiece`, so nearly all of that work only confirms that nothing matches.

My fix keys the memo by start and length: `widest = s_.longestPiece` slots per unit, with index `from * widest + (to - from - 1)`. The length check has to come first in `piece`, before any indexing. Once `to - from` can exceed `widest`, the new index would otherwise run past the table. I also cap the inner loop at `std::min(m, a + widest)`, so long ends are never visited at all. Leaving the loop as it is and relying only on the early return would still leave O(m^2) iterations. `longestPiece` defaults to 1, so `widest` is never zero. With `from < m` and a length between 1 and `widest`, the index stays below `m * widest`. Results should not change, because spans longer than `widest` already produced nothing. I should check that `spellingsOf` reaches pieces only through `piece`, which I think it does, so the capped range covers everything it could return.

For the separator, the constructor currently scans `unicodeNormalisationSteps()` for a one-character find with an empty replacement and keeps the last one. Which character that is depends on how the normalisation table happens to be arranged. I will set it directly to `u"_"` and update the member comment to match. The loop over the normalisation steps then goes away. I still need to check whether anything else relied on the separator being a character that normalisation drops, since the code that emits it probably needs a look.

Tests should pin down a few things. A very long consonant–virama line should finish quickly and produce output. Clusters whose best parse uses pieces of exactly `longestPiece` units should give unchanged spellings. And "_" should appear where letters must be kept apart, while writing nothing itself.